Labels can show "nan" or "inf" when a database cell holds NaN or an infinity. This happens with double or single precision numbers and with dates. The text form of such a value should be empty, as for a Null, in every database kind and column, whatever rule the column has. That includes yes/no columns that are printed inverted. Finite values, including -0 and very large numbers, must still print as they do today. A printed plant label with "nan" on it is plainly wrong.

Textform turns a jet::Value into the text that labels print and that the grid shows. It formats Single values through the single() helper, and doubles and dates through other paths. Nothing checks whether the number is finite. A NaN or infinity read from a file therefore probably comes out as "nan" or "inf", or as some odd date. Column rules, such as inverted yes/no columns, may then turn these values into a "ja"/"nein" answer or into other text.

I want one guard at the very top of Textform, placed before any type dispatch and before any column rule is applied. I'll add a small predicate, keineEndlicheZahl, and declare it in the header so other code can ask the same question. The height, light and temperature range texts are one such place: there a NaN or infinite end should count as missing. The predicate is true for numbers or Date values whose toDouble() is not finite. Putting the check only inside single() or in the double formatting would miss dates and the rule-driven columns. Checking once up front covers every kind at the same time. Whether the range-text code already uses the predicate still needs a look.

The test builds the cross product of NaN, +inf and -inf as a double. It adds Single NaN/-inf and Date NaN/inf. It runs all of these over columns of the eig, mdb, vxt, vxs, vxg, vxa, vxo and vxf kinds, including yes/no and bloom-time columns, and expects an empty QString each time. It also checks that R(-0.0) still prints "0" and that 1e300 still prints "1E+300", so the guard cannot swallow finite extremes.